The main window's mouse-wheel handling has its own copy of the one-notch scrolling rule. The question pane applies that same rule itself. The two copies can drift apart. Wheel turns over the main window should follow exactly the rule used over the question pane. The main-window layout module should go back to being only about geometry.

Today the layout header declares wheelScrollRequest, and it is implemented next to the geometry functions. It maps a wheel delta of 120 to kScrollUp50 and 0xFF88 to kScrollDown50, and returns 0 for anything else, including two notches at once. This is the only reason the layout file includes questions/control_ids.h. onMouseWheel in the window code calls it and posts WM_VSCROLL to gQuestionPane. There is probably a matching rule in questions/pane_scrolling.h for wheel turns over the pane. That makes two implementations of one behaviour, and the layout module is the wrong place for it.

I'll remove the declaration, its definition, the two notch constants and the control_ids include. onMouseWheel will call wheelScrollCode instead. It returns an optional-like value, so the handler checks it and passes *request as WPARAM. I'll drop the OnlyASingleNotchScrolls test from the layout tests. The single-notch cases (120, 0xFF88, and zero for 240, -240, 60, 0) should stay pinned down where wheelScrollCode is tested. That needs a look. I'll also update the header comment so it no longer mentions wheel turns.